The proof window's tool bar only has zoom, hand, zoom-tool and the two ink simulations. The analysis views the proof can show have no buttons there: the gamut warning, the colour-difference map, the ink-limit overlay, turning the proof off, and the split comparison. Please add buttons for them to the tool bar. The overlays should show one at a time. When the difference map is on, the tool bar should show a legend of its colour steps. In split mode, dragging in the image should move the divider instead of scrolling. Otherwise these views are only reachable from menus and shortcuts.

Today the window builds its tool bar from the `kButtons` table of eight entries. The last one, black ink, sits at 354. The static_assert ties `kMinToolBarContentWidth` to that last button plus `kButtonWidth` and a margin. `handle_image_button` treats the white/black and black-ink buttons as simulations. It broadcasts a `SimulationToggle` and clears the other one itself. Nothing in the window knows about the page overlays, about proof-off, or about a split. `show_message` only updates the placards and broadcasts a `ProofSample`.

I'll add five toggle buttons after a gap: gamut at 416, ΔE at 447, ink at 478, then proof-off at 540 and split at 571. The table is sized by `kButtonCount` rather than a literal so the count cannot drift. The static_assert moves to 571, so the widened minimum width has to cover it. For the white/black pair the window decides itself, but I won't do that for these buttons. The same state is also changed from menu commands and shortcuts, and the overlays exclude one another. So each button broadcasts a new `kProofViewMessage` carrying a `SimulationToggle` and leaves the decision to the document manager. The manager then calls back into a new `set_view_toggles(overlayButton, proofOff, split)`. That method sets each button to match the proof. It only touches a button whose state differs, which probably keeps a callback from causing another round of messages. This way the window's buttons always mirror the proof's state, however that state was changed.

The ΔE legend becomes a `ThemePlacard` inside the tool bar, with its own draw callback. It stays at an empty rect unless the ΔE overlay is on. In that case it takes the space at `kLegendLeft`, right of the last button, between `kButtonTop` and `kButtonBottom`. The tool bar is redrawn afterwards. The draw callback returns early for an empty rect or a missing window ref, so a hidden legend costs nothing. It takes a CG context through QDBeginCGContext. For each of the `kDeltaESteps` steps it fills a swatch from `kDeltaEScale` and prints the step's upper bound as "<n". The last step has no upper bound, so its label uses the previous step's bound as "n+". The text colour comes from the placard theme colour when available, so the legend reads on light and dark desktops. The labels are only numbers, so nothing needs translating.

Split mode changes how drags behave. When the split state changes, I turn off drag and zoom modes and call `set_split_enable` on the scroll view. I also keep `split_mode_` so that `show_message` can broadcast `kSplitMovedMessage` with the pointer's image column while a drag is in progress, meaning `not_dragging` is false. The manager can then ignore a move when no split is active or no image is loaded, and turn the column into a fraction of the image width.

Other files need changes too. The header needs the new button and message ids, the picture classes, `SplitMove`, the count, legend constants and new minimum width, and the new methods. The proof manager has to handle both messages, mapping a button that is off to `kNone` and split on to the midpoint. Picture resources for the five buttons are still needed. The menu commands should probably call `set_view_toggles` too, so they stay in step with the buttons.

A test should open a real proof, make the window wide enough for the legend, and click each overlay button in turn. It should check that `proof->overlay` follows the click and that only that button is toggled. It should also check the tiles against the image converted through the link with the overlay applied. Turning everything back off must return the proof byte for byte. Proof-off should show the source straight through. Split should respond to a divider drag. Screenshots of each overlay and the split, in light and dark and in English and German, would show the legend's layout.